The grid unit test drives mouse-wheel scrolling by calling the grid's protected wheel handlers directly, so it never checks how a real wheel event moves the current row. Wheel behaviour, both up and down, should be checked through actual wheel events instead.

Right now `TestGrid` re-exposes `DoMouseWheelDown` and `DoMouseWheelUp` with using declarations. The wheel-and-veto test calls down, up, down with empty arguments and expects row 2. This exercises the handlers in isolation but says nothing about how a Qt wheel notch reaches them. It also widens the test subclass's access only for this one test. The grid view test already sends real `QWheelEvent`s with a delta of -120, but only downward. So the up direction is covered nowhere with real input.

I'll make the view test the single home for the wheel. It will send three down notches and one up (deltas -120, -120, -120, 120), which moves the expected row from 7 to 6. Then I'll drop the using declarations and turn the grid test into a pure veto test, renamed `VetoedCells`, with a short comment pointing to the view test. The veto part still needs to start on row 2, because the veto blocks row 3. A plain `SetRow(2)` gives that starting state. It runs before the `OnClick` and `OnSelectCell` handlers are attached, so it can't change the click count or hit the veto. The rest of the veto assertions stay as they are.